The driver's configuration has no setting for how many devices the polling threads may work on at once. Operators cannot tune it in the settings dialog, and it is not kept in the configuration file. We want a poll-concurrency option that is edited in the setup dialog, written to the root element of the configuration file and read back from it, and shown by `check-config`. Files written before the option existed must still load and get the default. A value that is not a number or is out of range must not reject the file. It falls back to the default instead.

Today the root element of the configuration file carries seven options: ThreadOnPort, ErrorMngrDisabled, GeneralCommandInterval, AutoRunServer, CheckServerInterval, RAPEnabled and RAPPort. RootLine formats them with one snprintf, and LoadFromFile reads them back from the root attributes. RAPPort already shows the pattern I want to follow. It is read with GetAttributeInt and a default, and anything outside 0..65535 is replaced by 6042 rather than failing the load. Nothing in the options records how many devices may be polled at once, so there is nothing to save or to show.

I'm adding PollConcurrency as the last field of TConfigurationOptions, along with named limits and a default. The tests use 1 and 1024 as the accepted bounds, and the file-format comment gives 32 as the example value. RootLine appends PollConcurrency="%d" after RAPPort, so it is the final attribute before " >". Because it comes last, older files simply lack it. The loader reads the attribute with DefaultPollConcurrency as the fallback and keeps the value only if it lies between MinPollConcurrency and MaxPollConcurrency. Otherwise it uses the default.

The code suggests one alternative: clamp, as the dialog's spin box does when 2000 is typed and the value is pulled to the maximum. I'm not doing that for the file. A mistyped 100000 in a hand-edited file would become the upper limit, and that means polling far more devices at once than anyone has tested. Falling back to the default is the conservative choice, and it matches how RAPPort is handled. The dialog is different: the user sees the clamped number while typing it. I also don't reject the file. A bad value in one option shouldn't cost the operator all their devices.

The edge cases rest on what GetAttributeInt accepts. Leading and trailing spaces and a leading plus sign should parse. An empty string, "many", "2.5" and a value that overflows 32 bits, such as 4294967297, must all end up at the default. That last one must not wrap around to 1. Zero, -1 and 1025 are just outside the limits. A missing attribute must also reset a stale value in memory to the default rather than keep it. That differs from the attributes that are ignored, where RAPPort = 1 survives. The test has to pin this down explicitly by setting the value to 5 first.

Other places need to change as well. The aggregate initialiser in the round-trip test gains an eighth member. The expected byte strings of the writer tests gain the new attribute, one with 5 and one with the default spelled out through std::to_string. `check-config` must print a PollConcurrency line and show the default for the bundled example, which was written before the option existed. The setup dialog needs a PollConcurrencySpinEdit that shows the current value, leaves the options untouched on Cancel, and commits a value still being typed when OK is pressed. The polling threads themselves probably still need to be wired to this value; that needs a look.

For tests, I'll use a table-driven case that writes one file per value and asserts three things each time: the resulting concurrency, that another option (CheckServerInterval = 5) still loads, and that the single device is still read. Together they prove that a bad value is neither fatal nor harmful to the rest of the file. Before each load, I seed the option with MaxPollConcurrency - 1, so a leftover value cannot pass by accident.